The item default-reply sheet ("商品默认回复") lays its fields out too wide. The enable switch, the "reply only once per buyer" switch, the reply text area and the hint under it are all sized at 480, but the sheet itself is only 620 wide. That does not leave room for the row labels beside the fields, so the form crowds or overflows. The fields should be narrowed so they sit beside their labels inside the sheet. All four should share one width so they stay aligned.

Right now ItemDefaultReplyView builds four controls with the same literal width of 480. Those are the two MFSwitchRow instances (m_enabled and m_once), the MFTextArea for the reply content, and the fixed width on the hint MFText under it. Each of them is wrapped in an MFRow that puts a label in front: "开关", "频率", "回复内容". The sheet is 620 wide, so 480 for the field leaves too little for the label column and the spacing between. The cause is just the number, repeated four times.

I'll bring the width down to 400. I'll also name it once as a file-local constant in an anonymous namespace, with a comment tying it to the 620 sheet, so the four controls cannot drift apart again. I could shrink the labels or let MFRow stretch the field, but that would touch shared form components that other pages use. This sheet's problem is only its own field sizing, so I keep the fix local to this file. The hint's width matters too: it sits in the same contentColumn as the text area, and if it kept 480 the column would still be too wide and the wrapped hint text would not line up under the field.

Nothing else in this view needs to change. The text area keeps its height of 150, and the layout margins and spacing stay as they are. To test it, a screenshot or layout check of the default-reply sheet at its real size should show every field and its label fully inside the sheet. It should also confirm the switches, text area and hint all share one width.